The test-data generator only ever produces empty enhanced metafiles: a header and an end record with nothing drawn. Windows metafiles, by contrast, carry an embedded bitmap about half the time. Code that reads, sizes or renders enhanced metafiles containing a stretched bitmap and ordinary drawing is therefore never exercised by generated documents. I want generated enhanced metafiles to sometimes contain a small bitmap stretched over the whole picture plus a simple shape. Such files must stay well formed, with correct totals in the header, so the tests cover the kinds of pictures real documents contain.

Today `EnhancedMetafile(width, height)` writes an 88-byte header record followed by a 20-byte end record. Its header hardcodes the total size as 88 + 20 and the record count as 2. `OfKind` calls it for the default kind with no variation. The Windows metafile branch already takes an `OneIn(2)` flag to decide on a bitmap. So the enhanced case is the odd one out, and every enhanced metafile the generator emits is trivially empty.

I'll give `EnhancedMetafile` a `withBitmap` flag that mirrors the Windows one. I'll pass `OneIn(2)` from `OfKind` and update the kind comment to match. The flag could have been randomised inside the helper, but keeping the choice with the caller matches `WindowsMetafile` and keeps the helper deterministic for direct use.

When the flag is set, I'll build the drawing records into a separate buffer before writing the header. The header then needs the real total byte count (88 plus the drawing plus 20) and the real record count (4 instead of 2). Otherwise a strict reader would reject the file or stop early.

The first drawing record is a StretchDIBits, type 81. It has bounds and a destination covering 0,0 to width-1,height-1, a 1×1 source, and SRCCOPY, with the destination size set to the picture's width and height. Its embedded BITMAPINFOHEADER describes one pixel at 24 bits. The pixel's row is padded to 4 bytes, so the bits size is 4, and the offsets come to 80 for the header and 120 for the bits, giving a record size of 124. I need those offsets and sizes to agree exactly with where the header and bits sit inside the record. The second record is a Rectangle, type 43, size 24, over the same bounds. It adds non-bitmap drawing so the file isn't only an image.

Edge cases: for tiny pictures, width-1 or height-1 can be 0, which is still a valid bounds. The frame computation is unchanged. The updated comment says the bitmap pixel is charged against the budget. That accounting probably lives elsewhere in the generator, and I still need to check that it covers the enhanced case and not only the Windows one. A test should pin down a few things. The size field in the header must equal the length of the returned bytes. The record count must be 4 with a bitmap and 2 without. Both variants must load through the reader as `TMetafile` with the expected dimensions.